The create command's handling of Ctrl-C and SIGTERM is written straight against POSIX signals inside the command's own source file. The terminal view calls isatty the same way. This ties the command-line tool to one family of systems and mixes operating-system plumbing into command logic. The wanted outcome has two parts. The command behaves exactly as it does now: the first interrupt cancels the run at its check points, just like the Cancel button, and a second interrupt ends the program. And the OS-specific parts live behind the platform layer, so a Windows build can supply its own.

Today the create command keeps two file-local atomics, `interrupted` and `run_cancel_flag`, plus an `extern "C"` handler that sets the first and, if present, stores true into the second. A local `InterruptHandler` class installs that handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND and unblocks both signals. Its destructor puts back the previous actions and clears the pointer. `RunCreateCommand` builds it around `state.cancel`. `CreateDatabases` reads the global `interrupted` twice: once to refuse to start a run, and once right after `StartCreationRun`, so that a signal arriving during startup still reaches `state.cancel`.

None of this belongs in the command. sigaction, pthread_sigmask and the terminal check through isatty are POSIX-only. The command should ask "was I interrupted?" and "forward interrupts to this flag" without knowing how either is done. I'm moving all of it into the platform layer's system module, next to the other small OS services there, under the same name, `InterruptHandler`. The module's header describes it so that a Windows implementation can honour console events. Its interface is deliberately narrow: `Interrupted()`, and `Forward(std::atomic<bool>*)`.

I'm splitting "install" from "forward" instead of keeping the constructor that takes a `CancelFlag&`. That lets the handler exist before anything needs forwarding, and keeps the platform header free of cli types. The header's `Forward` takes `std::atomic<bool>*`, and I'm passing `&state.cancel`, so `CancelFlag` probably has to be `std::atomic<bool>` for that to compile; I should confirm. The state still has to be shared with an async handler, so the storage stays in namespace-scope lock-free atomics with the same static_assert. The saved previous actions also become file-level, which is why the header says only one handler may exist at a time.

I'm passing the handler into `CreateDatabases` by const reference instead of letting it read a global, so the dependency stays explicit. Ordering needs care. The constructor resets `interrupted` and `forwarded` before the handler is installed. `Forward` is called right after construction, before `StartUp`, just as the old constructor set the pointer immediately. The destructor restores the old actions, then clears `forwarded`. `ProgramState` is declared before the handler, so `state.cancel` outlives it, and the header's requirement that the flag outlive the handler holds. The post-start recheck of `Interrupted()` is kept deliberately, since a signal between the early check and the worker starting would otherwise be lost. The terminal view switches to `StandardErrorIsTerminal()` at the same time, and the build must list the new source file.

A test should raise SIGINT while the handler exists and check three things: `Interrupted()` turns true, the forwarded flag is set, and the process survives. After destruction, the previous disposition should be back. Raising the signal before any run starts should make the command print the cancelled line and return `kExitCancelled`.